When a font or image file fails to load, the caller gets a bare std::bad_alloc carrying no reason. A missing image file even leaves LFError() unchanged. I want the exception itself to say why loading failed, with the path. Programs that already catch std::bad_alloc must keep working.

Right now LFFont(char*, int) sets "Unable to open font file <path>" in LFError() and then throws a plain std::bad_alloc. A null path throws with no text at all. LFTexture(char*) throws std::bad_alloc whenever _loadImage fails. On the SDL_RWFromFile and IMG_LoadTyped_RW failure paths nothing is recorded, so LFError() keeps whatever it held before. The reason is lost at the throw. I'll add an error type, LFLoadError, that derives from std::bad_alloc and carries the LFError() text in what(). Existing catch sites keep working and new ones can read the message. The texture failure paths should record "<path>: <SDL or IMG error>". A null font path gets "No font file path given". The texture cache header comment needs updating because it passes the error through.

For this font test, I'll catch LFLoadError from the missing-file constructor and check that what() is exactly "Unable to open font file /nonexistent/missing.ttf". The existing EXPECT_THROW against std::bad_alloc stays in place to show compatibility.